The free statement check and the database engine do not always read a statement the same way. Two cases matter. The first is SQLite's own variable forms, such as ":1", ":$", "?7", "@::x", or a variable followed by "(…)" with a quote inside. The second is a ":name" glued to the word before it, or one with "$" in it. In these cases the check can take something for a name, a text or a parameter when the engine reads it as code, or the other way round. A parameter with no value may then run as NULL. What the check accepts, lists as parameters and rejects should match what the engine actually prepares.

Today `freiabfrage::pruefen` lexes the statement exactly as the user wrote it. Any Parameter token that starts with ":" and whose name is among the allowed ones counts as the program's own; every other one is foreign. `QueryDataSet::parse` runs its own loop over the same tokens. It turns each ":name" into "?" for Qt's drivers or "$1", "$2" … for PostgreSQL. So the check reads one text and the engine receives another. `fetchSingleSqlite` then binds only as many values as both the list and `sqlite3_bind_parameter_count` allow. A variable the program never filled goes through unbound.

That gap is the cause. Take "x:kommnr$a$" followed later by "$1" and "$a$ -- $a$". The check probably does not read it as the server reads the text after conversion. What the check sees as dollar-quoted text, the server may run as calls. SQLite has a second problem: it reads a whole tail "(…)" as part of the variable, quote included. In ":1('), randomblob(5) as r, :2(')" the engine calls randomblob while a naive lexer sees a string. Forms like ":1", ":$", "?7" and "@::x" are parameters to SQLite but nothing to PostgreSQL.

I could patch the lexer case by case against the original text. That leaves two readings that can drift apart again. Instead I want the check to read what the engine receives. A single shared `data::sql::placeholders` does the conversion for both `QueryDataSet::parse` and the check. The check lexes the converted text. A ":name" counts as the program's only if, at its recorded position, the lexer finds exactly the placeholder it became: "$n" for PostgreSQL, "?" for SQLite. Anything else is a parameter with no value, and the message names it as written. SQLite binding also gets stricter. If the engine's parameter count differs from the values, the run fails and lists the names instead of using NULL.

The edge cases worth pinning down are these. "$" inside names and parameters matters: ":kommnr$$" and ":a$$" are one name, and "x$1$a$" is one identifier. Names match without regard to case, so ":KOMMNR" is fine. A PostgreSQL cast "::text" right after a parameter must still work. ":1" is no parameter on PostgreSQL and is one on SQLite. A NUL character ends the text for both engines. A variable's tail can follow a keyword directly, as in "select:a(')". The long almost-repeated dollar tag has to stay linear.

The test file needs a parameter column in `pruefen_data`, with rows using the report command's names kommnr, von and bis. `nurLesen` gets a ":1" row, since each engine refuses it with its own message. `werkzeug` should accept a zusatz starting with "select " as the whole statement file, so the glued case can be written out whole. The most useful addition is a `lesart` test. It asks each engine itself how it reads the statement: SQLite through the raw `sqlite3` handle, PostgreSQL through `pg_conn` on its own connection. A helper compares that with the check's reading: functions called (SQLite's word operators like LIKE included), tables read, and whether a parameter is present. That needs includes for sqlite3.h, the engine header and a small comparison helper, and a check-side entry point that returns the converted text and any lexing error.

The rows mix ordinary statements, hostile ones and the cases the lexer's fuzzing found, such as a second statement the engine never prepares. For each row I give whether the engine takes it, with -1 where either answer is fine, and for some rows a function it must report. The test asserts that the check's reading and the engine's agree wherever the engine accepts the statement.